When the ellipsoid models module fails to initialise, the error the user sees is not consistent. Whether the extra "init models.ellipsoid" traceback entry appears, and whether the half-built module is taken back out of sys.modules, currently depends on whether the interned name table happened to be set up. The traceback entry should appear only for failures from sys.modules registration onward. Cleanup should happen for every failure, so a failed import leaves no stale module behind.

Right now exec_module only calls abandon when names::module_name is non-null, and otherwise just clears module::g_module. abandon looks up and deletes the sys.modules entry using that interned name, then always adds the "init models.ellipsoid" traceback entry. So the choice between full cleanup and silent cleanup depends on the name table, not on how far start() got. If names::init fails after setting module_name, or if module_name probably survives from an earlier initialisation while check_version fails, the traceback entry is added even though nothing reached sys.modules. I want a flag that start() clears on entry and sets just before it touches sys.modules. abandon then adds the traceback entry only when that flag is set.

With that flag, exec_module can call abandon unconditionally. abandon must not depend on the name table, so I'll look up and delete by the plain string key with PyDict_GetItemString and PyDict_DelItemString. I still delete only when the entry is our own module object. The saved exception is restored after clearing any lookup error. Because the flag is global, I still need to check whether anything in the exec path before start() can fail and so see a stale value. Tests should cover three cases. A version-check failure gives no traceback entry and leaves sys.modules untouched. A names::init failure does the same and does not crash. A failure after registration keeps the entry and removes the module from sys.modules.